Each output format has its own writer-thread class: one for MP3, one for WAV, and a general codec one that the FLAC path uses. Every one of them carries the same batch logic: jobs at once, dividing long files into pieces, stopping, notices and loudness. Fixes to that logic have to be made, and tested, once per class. I want a single batch writer that is told the output format when a batch starts. Behaviour must not change: joined divided files, stop handling and byte-for-byte FLAC equality all have to hold exactly as they do now.

Today the divide tests build an `Mp3WriterThread` in `RunWriter` and in the stop-after-earlier-parts test, and a `CodecWriterThread` in `RunFlacWriter`. They call `Start(jobs, settings)`, and the format is implied by which class they made. The FLAC test compares the decoder count against `CodecWriterThread::kMostPieces`. The other test files do the same thing with `WavWriterThread` and a `Start(jobs)` that takes no settings. The format is baked into the type. As a result, the scheduling that decides how many jobs run at once and when a file is split into parts is repeated across these classes.

The need is to stop duplicating that batch machinery. What differs between formats is only how one job's output is encoded and written. So I'm pulling the per-format part into job-output pieces: `Mp3JobOutput`, `WavJobOutput` and `CodecJobOutput` under convert/outputs. The scheduling becomes one `WriterThread` under convert/batch, whose `Start` takes an `OutputFormat` next to the jobs and, where needed, the encoder settings. I considered keeping the thin per-format subclasses as wrappers over a shared base, since the existing classes suggest that shape. I rejected it because the format then has to be chosen by type at every call site. Passing it as a value lets the caller pick it at runtime with one writer type.

For this file the change is mechanical, but it has to be exact. Wherever an MP3 writer was built, it becomes a `WriterThread`, and `Start` gets `OutputFormat::Mp3` before the settings. That covers the main `RunWriter` helper, the stopped writer and the whole-file reference writer in the early-stop test. `SetLoudnessTarget`, `SetJobsAtOnce` and `SetDivideAfterSeconds` keep being called on the writer as before, so the unified class has to keep those setters. The FLAC helper also switches to `WriterThread`. Its `Start` call has to carry the format value for FLAC, and I still need to check which `OutputFormat` value the codec path uses. The piece limit moves with the scheduling, so the assertion reads `WriterThread::kMostPieces`. The includes change to the new job-output headers plus the batch writer header. `Mp3Frame.h`, `Mp3StreamWriter.h` and `SeekCheck.h` stay as they are.

Edge cases matter because dividing is where the shared logic lives. A stop that lands after the earlier parts have finished must keep those parts plus the stopped part, and their samples must match the start of a whole-file encode. Both writers in that test now go through the same class. That is good, because the reference and the divided run exercise one code path rather than two. FLAC parts must still join into a file byte-for-byte identical to one encoder's output. The parted run must still use more decoders than the piece limit, which is what proves the 16-second source at a 3-second threshold really splits into the most parts.

Other callers have to change too. The parallel-writer tests, the real-media tests and the MP3 writer tests all construct the old classes. The WAV ones call `Start` with only the jobs, so they need `OutputFormat::Wav`. `WriteBackSettings` must stay reachable on the unified writer for the auto-rate test. The application code that picks a writer by format needs the same switch. I should grep for any remaining references to the old headers.

The tests themselves should pin down that nothing observable moved. Same error strings, same frame counts and fill counts from `RunWriter`, same joined bytes for FLAC, and a passing FLAC test on the joined file. They should also pin down that the format argument, not the writer type, decides what gets written.